The source no longer matches the project's formatting rules. Several lines run past the column limit: a `shares_code` condition, a pcdata constructor signature, and similar declarations and calls in the thread pool, debug stream and test code. Empty constructor bodies and requires-expressions also use layouts the formatter would not produce. I want the tree reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header the code works, but its layout disagrees with the formatter. The `is_value_element` requires-expression is on one line, while the formatter puts its braced body on separate lines. The middle clause of `shares_code`, which checks `std::is_same_v<U, SmartPtr<const SmartPtrObj>>` together with `is_object_element<T>`, goes past the column limit. The `_value_t_cont_t` iterator constructor writes its empty body over two lines instead of `{}`. The `_value_t_pcdata_t` constructor keeps its member-initializer list on the signature line, and that line is too long. Other files show the same symptoms: long `std::find_if` calls with lambdas, `CreateNewThreadPool` overloads, `MakeMemberTask`, test assertions, and empty constructor bodies in the thread task classes and `TThreadPool`.

My plan is to run the formatter over every file instead of wrapping lines by hand. That way the result matches its configuration exactly and the check stays stable. The risk here is semantic drift, so I have to confirm that only whitespace and line breaks change. The token order must stay the same, including the `&&`/`||` grouping inside the parentheses of `shares_code`, and so must the initializer order. No new test is needed. The existing suites should still build and pass unchanged, and a format check in CI would pin the layout down.